The same small routine appears twice in this file. It takes a list of paths and keeps the file identities of those that exist as regular files. Both the core-file lookup and the registry/boot-file check carry their own inline copy, and the other files' tests have similar copies. I want each routine to live in one place, so that a later fix to how identities are gathered cannot land in one copy and miss the other. Behaviour must stay exactly as it is.

Right now CoreIdentities and IsRegistryOrBootFile each build a static vector through an immediately invoked lambda. The two lambdas are identical apart from their source list, CorePaths() in one and MachineRegistryAndBootFiles() in the other. Each loops over the paths, calls IdentityOf, and pushes back only the identities of paths that IdentityOf accepts, meaning those Inspect reports as Kind::Regular. I'll lift that loop into a plain helper, IdentitiesOf, placed just after IdentityOf, and have both statics initialise from it. That keeps the static-local, compute-once initialisation and the skip of missing files. I prefer a named function to keeping the lambdas because the loop has no state tied to either caller. A template or callback form would add nothing when both inputs are already vectors of strings.

The other files are doing the same cleanup for test helpers. LinkCount and the privilege switch-off each had per-test copies, and they are moving into the shared qbx helpers. Nothing else in this file needs to change. No new test is needed, because behaviour is unchanged. The existing tests that rely on core files and registry/boot files being recognised by identity should still pass. The one thing to confirm is that the result order and the silent skipping of absent paths stay the same.